The evaluation memo keeps more than it needs to: up to 32 outputs and 1024 outcomes per output. It should use a tighter memory budget. Results must stay exactly the same as evaluating without a memo, even when one variable sees more distinct inputs than the memo can hold.

Today the memo allows at most kMaxSites = 32 outputs and kMaxOutcomes = 1024 outcomes per output. When an output's table is full, its outcomes are forgotten and collected again. I want to lower these bounds to 16 and 256. The smaller limit means the "forget and recollect" path gets hit in ordinary use, not only in rare cases. So that path needs a test of its own. The existing tests probably never push one variable past the old limit. I'm keeping the existing clear-when-full policy rather than adding smarter eviction. Clearing whole tables is simple, and it can't leave stale entries behind.

The test sweeps x from 0 to 1 in 601 steps, feeding (x, 1 − x) to a TRatedVariable that uses the memo. That is more than 256 distinct inputs. The second round brings back the early inputs, which by then have been forgotten. Every result must equal the value from a twin variable stepped with a null memo. ASSERT_EQ reports the index so a failure points to the exact input. I should also check that no existing test needs more than 16 sites.